The sampling interval can only be derived from a record header's frequency, and that rule sits inside the header-reading code. A rate given on the command line needs the same conversion and the same rejection of unusable rates, so 100 Hz behaves exactly like the default 0.01 s wherever the rate comes from.

Today interval_from_header does the conversion inline. It casts 1/f to float, rejects the result with a refusal when it is not isnormal, and widens it to double. The positivity and finiteness of the rate are left to whatever header_facts accepts. Now the interval can come from --rate as well as from the NS header, and a header's rate is also checked before it is reported. So this rule needs to live beside legacy_interval in the constants header, returning an optional instead of throwing. Each caller then words its own refusal: the rate option names the frequency, and a header's unusable rate is quoted.

I reject hz that is not greater than zero or not finite before dividing. That also catches NaN through the negated comparison. An isnormal check after the float cast catches rates so large that 1/f underflows to zero or a subnormal, and rates so small that it overflows to infinity. A test should pin down that 100 Hz gives exactly legacy_interval, and that zero, a negative rate, NaN, infinity and an extreme rate such as 1e300 Hz all give no value.